The web interface cannot tell which language the user's system is set to, so it cannot pick a matching display language on its own. Pages need to be told the system language when they load, next to the service addresses they already receive.

Right now `runtime_config_script` takes only the `ServiceOrigins`. It emits a frozen `window.__NOX_RUNTIME__` object with `apiUrl`, `gamedataUrl` and `gamedataImagesUrl`, serialized through boost::json so each value is data and never script. The interface has no other reliable way to learn the host's locale, and the shell already injects this script at the top of every page. So the simplest route is one more field, `systemLanguage`, in the same object. I keep it frozen and serialized the same way.

I want the language passed in as a parameter instead of looked up inside the function. That keeps the function pure and testable with a fixed value. The `Shell` constructor then supplies `platform::system_language()`. I pass the raw value, such as "zh_CN.UTF-8", and leave interpreting it to the interface. An empty string should still serialize cleanly. The existing test should gain a language argument and expect the new key last in the output.